When the installer is launched without a terminal and looks for a terminal program to reopen itself in, a configured terminal that fails to run is a dead end. It should instead move on to the next candidate so the setup still completes.

The installer, when started with no terminal, picks a terminal program to relaunch itself in. A terminal named by a variable takes priority, which the existing test checks: kitty gets the setup path and xterm is never touched. The test does not cover a chosen terminal that exits with an error, such as a "broken" program that just exits 1. In that case the run should not stop there. The candidate that failed should count as unusable, and the search should go on to the next one, here xterm. I need to look at the selection loop and make sure a failing launch drops through to the following candidate, not ending the search or ending in failure.

The test extends TerminalVariableComesFirst. It writes a recorder named broken that exits 1 and clears the destination so the install really runs again. It then points the desktop setting at broken and expects exit code 0. The broken recorder must have been called, and xterm's record must show "--end" exactly once. Counting exactly one "--end" confirms the fallback ran the setup through to completion a single time and not twice.